Evaluating compiled formulas is slower than it should be. Programs that run many times go through their sections one at a time, and nearly every operand is immediately followed by an operator. The evaluator should do noticeably less work per run. It must still return the same values for every formula, including powers, logic operators, namespace-qualified variables and function calls with any number of arguments. Its messages must stay the same and come in the same order, so nothing that depends on formula results or diagnostics changes.

Today finish() numbers the look-ups, counts the operands (the deepest the stack can get) and takes a new id. The evaluator then interprets sections_ directly. Each constant or variable is pushed onto FormulaStack and each operator pops values again, so a plain "x + 2" costs three dispatches and several stack moves. The cost is per-section interpretation, and the common shapes repeat: an operand followed by an operator, or a variable, a constant and an operator. I could peek ahead inside the evaluation loop instead, but that repeats the pattern matching on every run. It is cheaper to do it once. I'll have finish() build a compact step list, code_, that the evaluator runs. Fused steps apply an operator to the top of the stack and an operand. A power whose exponent is the constant 2 becomes a product. Namespace switches ride on the variable that follows them, held as a count in the step.

Depth is only predictable from operand counting when no call takes zero arguments. Such a call pushes a result without popping anything. So I'll mark those programs checked_ and instantiate runSteps twice, with and without depth checks, so the common path carries no extra branches. FormulaStack gets one spare slot under the bottom value so a fused step can work against the top without a special case at the base. arguments() and replace() must then offset by kBottom, and formula needs friend access. I'll make LookupTrace copies a vector whose room the caller reserves up front, so the places of copied values stay fixed.

Tests should check that fused and unfused evaluation give identical results for every arithmetic and logic operator, for powers of 2 and of other constants, for chains of namespace switches, and for calls with zero and several arguments. They should also check that message text and order do not change.